Opening a saved group menu file is not bounded today. A file with one enormous line, such as a food name a megabyte long, a very long list of food rows, or a file many megabytes in size, is still worked through in full. That can hang the program or waste memory on something that cannot be a real saved week. Such files should be refused promptly with the usual "选择的群体食谱有错" message. Files at the accepted extremes, for example a food name of the longest allowed length, must still open.

ParseGroupFile reads the whole byte array and gives nothing for an empty file, a truncated set-up, a short row, or a date or number that does not read. Nothing caps the size of the file, the length of a line, or the number of food rows. So an absurd input still gets decoded and split, every field gets read, and the rows get allocated before anything is rejected. I want three limits in the header next to the grid constants: kGroupFileMaxBytes at 4 MB, kGroupFileMaxLineChars at 200, and kGroupFileMaxFoodRows at 20000. A real kindergarten week is around 50 KB, so these sit far above it. The parser should check them before doing any real work and fill *detail as it does for other failures, and the header comment should list these refusals.

Checking the byte count first is the cheapest guard. A per-line check still matters, because a file under the byte cap can hold one line of a million characters. It has to count decoded characters, not bytes, so a name in CJK characters gets the same limit as a Latin one. It also has to cover every kind of line: the set-up remainder, grid cells, food names, and lines in a file with no header. The row cap stops a list that stays under the byte limit but is still oversized.

The rule tests should cover a long remainder, a long grid cell, a long food name, a long line in a header-less file, one row too many, and a file padded past the byte limit. Each must fail with a non-empty reason, and all of them together must finish within the 3000 ms the test allows. A food name of exactly the maximum length must still parse, which pins the bound as inclusive. Reading the file from disk through ReadGroupFile should show the user the same message.